The TGA tests don't cover colour-mapped images whose map entries are 16-bit. Files written by ImageMagick are only tested with 24-bit palettes. Files written by the module are only tested with 24- and 32-bit RLE colour maps. The header check infers colour-map presence from the image type and never looks at the colour-map entry size. So a file that is not the intended kind can still pass. I want 16-bit palettes tested in both directions, plain and RLE where ImageMagick produces them, with the header check confirming the exact kind.

Today each ImageMagick case in `imageMagickFiles` carries only an image type and a pixel depth. `expectHeader` checks byte 2 against the type and byte 16 against the pixel depth. It sets the expectation for byte 1 from whether the type is 1 or 9. It never looks at byte 7, the colour-map entry size. The pixel comparison decides whether to allow for 5-bit channels by testing `pixelDepth == 16`. That works for true-colour files. For a palette file the pixel depth is 8, an index, while the colours themselves may be 16-bit. So a "-type Palette -depth 5" case would today expect exact 8-bit channels, and the test would be wrong rather than the reader.

I'm adding a `colorMapDepth` field to each case. It is 24 for the existing palette cases, 16 for the new "Palette16" and "RlePalette16" ones, and 0 for everything without a map. A small `colorDepth()` helper returns the map depth when there is one and the pixel depth otherwise. The 5-bit tolerance then keys off that helper instead of `pixelDepth`. I prefer this to special-casing image types 1 and 9 in the comparison, because the case table already says what the file is, and the helper states the rule once.

`expectHeader` will take the whole case instead of two loose numbers. Byte 1 is expected to be 1 exactly when the case has a colour map. Byte 7 must equal `colorMapDepth`, which means 0 for files without a map. That last part is an assumption about what ImageMagick writes there. If it leaves a non-zero value in byte 7 for true-colour files, the expectation needs relaxing. With byte 7 checked, a convert run that quietly falls back to 24-bit entries, or drops to true colour, fails at the header rather than giving a confusing pixel mismatch.

In the other direction, `moduleFiles` gains "RleColorMapped16" with type 9, 8-bit indices and 16-bit entries. The loop that builds the colour-map entries needs attention. It currently grows `entries` by `colorMapDepth / 8` and packs into `&entries[entries.size() - colorMapDepth / 8]`. For cases without a map that is a zero-size growth and an index one past the end, which is still dereferenced. It also relies on `tgaPackPixel` writing exactly as many bytes as the depth implies. I'll skip the packing entirely when there is no map. Otherwise I'll pack into a four-byte scratch array and append only the first `colorMapDepth / 8` bytes. Four bytes covers the largest depth in the table, 32. The palette numbering still runs for every case, so true-colour and grey cases keep the same indices as before.

The allocation in the reader is being folded into a shared zero-filling helper. The RLE path still zero-fills the pixel buffer before decoding, and a comment there now notes that pixels the packets don't reach stay zero. That doesn't change behaviour. It is worth checking that the colour-map read also goes through it. It's probably also worth checking that the reader expands 16-bit map entries the same way it expands 16-bit true-colour pixels.

The tests should pin down several things. A 16-bit colour-map file from ImageMagick, plain and RLE, decodes to ImageMagick's own pixels in every orientation, with the low three bits of each channel zero. The module's 16-bit RLE colour-mapped output is read back by ImageMagick as the known picture. The header of each generated file names its exact map presence and entry size.